When a circuit is fitted to target responses and written out as an SVG sheet, the level panel shows only the simulated driver curves. The targets are missing, so the fit cannot be judged by eye. Each fitted driver's target should appear next to its curve, in the same colour and clearly set apart, without cluttering the legend.

Today append_panel draws each panel's curves, and then an optional dashed limit line. A panel has no way to hold an extra curve that stays off the legend and off the axis range. I plan to give SheetPanel a list of guides, each with the index of the curve it follows and one value per frequency. append_panel then draws every guide as a thin dashed polyline in kColours[like % 4], the same colour rule the curves probably use. Keeping guides out of the range means a steep target cannot squash the real curves. The cost is that a guide can fall far outside the axis. On a decibel axis I clamp y to bottom + 10 so the line runs just past the edge and gets clipped. Undrawable values are skipped. I stop at whichever is shorter, the frequencies or the values. If no point is left, nothing is emitted.

On the circuit side, sheet takes the optional CircuitFit. For each driver that has a target it builds a guide from fit->level_db plus level_db(target_response). A test should check that an SVG written from a fitted run contains one dashed polyline with class "guide" for each targeted driver, and none when there is no fit.